Chat handling has several gaps. A client can send a type 3 (offline chat) frame with any sender and time it likes, and the server keeps them. A chat handled after its sender has disconnected, or after a stranger has taken the sender's slot, may not carry the sender's own code. A chat received right at the frame cap can grow past the cap once it is signed, and clients that enforce the cap then drop the connection. Refused logins create and replay offline files. The wanted outcome: every chat is signed by the server, oversized chats are refused, and offline files are touched only when their messages can reach their user.

Today `HandleMessage` sends `mtOfflineChat` straight to `OfflineChat`, whatever its source. A client can therefore send a type 3 frame carrying a forged `FromCode` and `SendTime`, and those probably survive into the store and the replay. Only the store's own replay should be trusted that way. I plan to branch on `message.FromStore`: stored messages go to `OfflineChat`, and everything else goes through `Chat`. `SignChat` then sets `MsgType` to `mtChat`, so the recipient sees an ordinary chat either way. In the signing test I loop over both types with the same checks. The sender must come out as "10001", time must be the server's, and `ResultCode` and `ExtraBlock` must pass through unchanged. A never-logged-in stranger must appear as an empty sender. A chat to the offline "10003" must come back at login as the sender's own chat, twice, with a current time.

`SignChat` currently takes the peer and copies its `LoginCode`. That is wrong once the connection has closed, or once its slot holds a different connection, before the queued chat is handled. Fixing this properly needs the code captured when the frame is cut. I use `SenderCode` when `PeerAt(PeerSlot)` is missing or its `SessionId` differs, and the live `LoginCode` otherwise. The live code still matters for a chat sent right behind a login frame, before that login is handled. I also take the peer lock where `Login` writes `LoginCode`. The test has to force the race. It uses 200 logged-in senders, holds the dispatcher, sends one chat each, and closes them, resetting every second one with `SO_LINGER` zero so both orderly and abrupt ends are covered. It then fills the slots with strangers, releases the dispatcher, and requires every chat's `FromCode` to equal its content. The test restarts the engine with `MaxNotLoggedInPerAddress` at 0, probably meaning no per-address limit, because all those strangers come from one address.

Signing can lengthen a frame. A chat received exactly at `MaxFrameLength` with an empty sender leaves five bytes longer once signed "10001". The engine now refuses to send such a frame, but the dispatcher should refuse it earlier and log why, for online and offline recipients alike. That is `FitsFrameCap`. The test sizes content so the signed length is cap+5 and then exactly cap. It checks that the cap-length one arrives with its frame size equal to the cap, followed by "after". It also checks for the stderr line "chat refused: above the frame cap once signed: from 10001 to 10002: " followed by cap+5 bytes.

`Login` replays the offline file for every outcome, so a wrong password or an unknown code creates an empty file. The old test even asserted this. I restrict replay to an accepted login and to the 254 case, where the code is online and the messages still reach someone. Refusals for a wrong password, a stale session, or an already logged-in connection must leave files byte for byte as they were. The test sends a 20000-login burst, expects the temp directory to stay empty, and compares file contents around refused logins, including `kAlreadyLoggedIn`.

The 254 test used to assert that a file "ABC01" appears. I replace that with a stored record in "abc01" and a wrong-password login as "ABC01", then expect the waiting message at the online owner. A companion test sends to "MIXCASE" and "MixCase" while the user is offline and expects both at login as "mixcase". This pins down case-insensitive lookup in the store as well as the online list; the store side still needs a look.

To build records I add a `StoredRecord` helper that writes "[qel]" plus a frame, and use it in the damaged-file test. I also add a `ReadAll` helper for byte comparisons. The tests need the `<sys/socket.h>` and `<iterator>` includes.